The restart folder's check can only be switched off as a whole in tests: a hook replaces it, and Wine, which keeps no rights of its own, always gets a folder that passes. So the real code that makes the folder, looks at the drive and volume, and reads the folder's owner and rights never runs in tests. That code should run under test, with only the system's answers played.

Today `WinRestartFolderCheck` is a null pointer that, when set, takes the place of the restart folder's whole test. The Walk swap test sets it to `TrustEveryFolder`, so everything after the restart folder is made runs, but the decision itself never does. This includes the drive type, the volume's flags and the descriptor that `WinOnlyAdministratorsWrite` judges. A mistake in that path would go unnoticed. I would rather put the four system calls the restart folder needs into `WinSyscalls`, beside the calls already kept there: `CreateDirectoryA` with a SECURITY_ATTRIBUTES, `GetDriveTypeA`, `GetVolumeInformationA` for the flags, and `NtQuerySecurityObject`. Then I drop the override hook entirely. A test swaps only the answers, and the real rules run on them.

The defaults table in the implementation file has to gain the raw wrappers in field order. Tests restore the system calls with `WinSys = WinSysDefaults` rather than nulling the old hook. The played security call must honour the size it is given: it reports `needed` and returns STATUS_BUFFER_TOO_SMALL when the buffer is short, since the caller probably asks twice. Tests should pin that a folder owned by the administrators is accepted, and that one owned by a user is probably refused.